The edit-script runner has no bound on how much input or work a script can cause. A file with no line breaks, or an endless input stream, gets read into memory as one huge line. A script with an enormous press rectangle or endless repetition can keep the editor busy for days. Overlong lines and scripts that exceed a generous action budget should stop with a clear error and the line number. Callers should be able to set a different action limit.

Right now `EditScript::Run` reads lines with `std::getline`. That has no length cap, so a newline-free file or a device that never ends just keeps growing the string. To fix this I'll read characters myself through the stream buffer and stop once a line passes the maximum. I set that maximum at 4096, since no command needs more. A line of exactly the maximum is still accepted and reaches normal parsing. A line one character longer reports "longer than … characters" with its line number. It has to report even when it is the last line with no break, and a final unterminated line still counts as a line.

For the work budget, each dispatched action spends from a counter in the class. The default is ten million, and a setter lets callers change it. A press or drag rectangle costs the product of its column and row counts. That cost is checked up front so an over-budget rectangle is refused whole, before its first press, and nothing is half-applied. Scroll, resize and undo each cost one. The test should pin this down: with a limit of 26, twenty-five presses and an undo succeed, and a later two-by-two rectangle fails on line 5 and leaves its first cell untouched.